The backend's C++ sources do not follow one formatting style. Some lines run past the column limit, case labels sit flush with their switch, short functions are written on a single line, includes are out of order, and trailing comments drift out of alignment. The code should be brought into line with the project's formatter so it stays uniform. Behaviour must not change.

In Backend::control_option, the signature runs past the column limit the formatter now enforces, and the case labels sit at the same depth as the switch. The get-value case also puts its return on the label line. The logic itself is sound. The function rejects handles it does not own and clears info. It answers GET_VALUE from the option table. It refuses SET_VALUE and SET_AUTO with DEVICE_BUSY while framePending is set, and it returns INVAL for any other action. I will wrap the parameter list, indent the cases one level, and put each return on its own line. Nothing in the control flow moves.

The same reflow belongs in the other sources: the exported sane_tqrmx7kp entry points, the test fixture's assertion lines, the framePending comment alignment, and the one-line helpers such as as_handle and jammed, which get bodies on their own lines. In the test file, dlfcn.h moves up to its sorted place among the includes. A reformat should not alter behaviour. The existing emulator and no-library tests should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.